The link state does not record which station we are linked to. A session log now records link activity, and it needs the partner's callsign whenever a link comes up. For links that carry no callsign, it needs to know that none is known, so it never shows a stale call from an earlier link.

Today the status handlers for a plain link, an AMTOR 625 link and a PMODE link each enable menus and controls, set `linkUp` to true and beep or sound a tone. None of them keeps the callsign that `call` points to. The new session log is built around the modem's link state, so that state is the natural place to hold the partner's call. The log can then read it when the link comes up, without having to parse status text itself. The obvious place to set it is next to `linkUp`, in each handler, rather than in some central place, because only these handlers know which link kind just came up.

The AMTOR 476 link is the edge case. Its handler uses no call, so I clear `linkedCall` there instead of leaving whatever the previous link stored. `amtor625Link` reaches the link through `ctx_.link` and not through a local `link`, so I follow that form there.

A test should bring up each link kind in turn and check that `linkedCall` matches the call that was supplied, and that it ends up empty after a 476 link that follows a linked call. I still need to confirm that `call` is always non-null in these three handlers, since each one dereferences it.